The parsing library still carries helpers that nothing calls any more: a single-pattern overload of `find_partial`, `FilterImpl::emit_plain_text_citation_output`, and `filter_mode_name`. They add surface that has to be read and kept in sync without doing any work. They should be dropped so the headers describe only what is actually used.

Three helpers look dead. The single-pattern `find_partial(text, pattern)` only builds a throwaway `IncrementalFind` and calls `find(text, 0, pattern)`. The streaming code keeps its own `IncrementalFind` caches with absolute bases, so the wrapper probably has no callers. `emit_plain_text_citation_output` copies text into a `FilterOutput` and bumps `emitted_chars` and `emitted_bytes`. `parse_citations_into` seems to have taken over that role, so the function is probably unused. `filter_mode_name` is a switch that turns each `FilterMode` into a display string. Before removing each one, I still need to grep the whole project, tests and tools included, for remaining callers.

Deleting them outright is better than deprecating them, because these are internal headers. I remove the declarations and the definitions together so no dangling symbol is left. The vector overload of `find_partial` and `IncrementalFind::find` stay unchanged. The header comment of the types source also needs updating so it no longer mentions mode names. This adds no behaviour, so no new test is needed. The existing tests just have to build and pass, and any test that used these helpers has to be rewritten against the remaining API.